A picture with redaction marks drawn over it is still OCR'd as if the marks were not there. The hidden words end up in the stored, searchable text. The text read from a redacted picture should hold nothing that lies beneath a redaction. A document whose words cannot be located by position should keep no text at all.

Today `extract` takes only the file and its `DocumentType`. PDFs go to `fromPdf`, and graphics go to `fromPicture`, which loads each page, bounds it with `page_render::withinBounds` and OCRs it. Annotations play no part, so words under a redaction are read and stored. I want the extractor to take the marks and keep only the redactions. For a picture, those get burnt into the first page before OCR, at native resolution and before any scaling, since the marks are in that page's own pixels. A word cut through by a redaction then reads the same way a hand-out shows it.

A PDF, or anything not read as a picture, carries no positions I use. So if it has redactions, it fails with no text rather than leaking the hidden words. Defaulting `marks` to empty keeps existing callers working. If the burn-in fails, extraction must fail too. The content reader will probably need to load the marks and pass them in. Tests should check three cases: a PDF listed as graphics with a redaction keeps no pages, plain text with a redaction keeps no pages, and a rectangle-only mark leaves the text intact.